The picture show, the wizard's thumbnail preview and the decoder's downscale-size check each work out their own aspect-preserving fit of a picture into a box. Their rounding and tie rules differ slightly, so a thumbnail may not match the shown frame. I want one shared fit so all three agree exactly.

Today `FitThumbnail` computes the fit on its own. It returns an empty rect when the picture sides or the area height are not positive. Otherwise it fills the width when the picture ratio is at least the area ratio, rounds the other side with `RoundToEven`, and centres it. The show's `FitPicture` does the same job with its own ratio test and `RoundToEven`. The decoder's `FitInto` rounds with `std::nearbyint` and phrases the tie from the box's side. These are three copies of one geometry that can drift apart, and a one-pixel difference between thumbnail and screen is easy to miss.

I'll move the fit into one toolkit routine, `FitRect(boxW, boxH, picW, picH)`, returning a `TRect`, and have all three callers use it. The argument order is box first, which is easy to swap by mistake. `FitPicture` keeps its throw on zero height. `FitThumbnail` loses its own guard, so the shared routine's handling of zero or negative sizes still needs a look. Tests should check that the thumbnail rect, the show rect and the needed size agree for equal ratios, odd leftovers when centring, and degenerate inputs.